The viewer's open-record path hands a freshly read record's traces, times and summary to the document through a file-local helper. That helper swaps a long list of SeismicRecord members from outside the class. When a field is added to the record, this list can easily go stale without anyone noticing. The record should own this hand-over itself, so any caller gets the same behaviour and the list of fields lives with the class.

Today OpenRecordForViewing reads the file into a temporary SeismicRecord built with the document's strWorkFolder. On success it calls an anonymous-namespace TakeRecord. That function swaps thirteen fields: pStageHeader, ppStageData, nTraces, nTracesInFile, pHeader, pHeaderXY, ppData, bAllocated, fMaxLength, fMinReceiver, fMaxReceiver, time and fMaxAmplitude. It leaves the analysis working set in place. Because it swaps rather than assigns, the document's old traces go to the temporary, which probably frees them when it goes out of scope. The weakness is where the list lives. It sits far from the class definition, so a new trace field could be missed and give a half-replaced record. Other readers, such as the monitor's, may also want the same hand-over.

I'll make this a member, SeismicRecord::TakeTracesOf(other), with exactly the same swaps. It gets a header comment saying the analysis buffers stay, and <utility> is included in the record's source for std::swap. I keep swap semantics rather than a move-assign. Whole-object moves would carry over strWorkFolder and the analysis buffers, which must stay with the document. The call site shrinks to doc.record.TakeTracesOf(read), followed as before by setting strFileName. A test should open a record into a document whose analysis buffers are allocated. It should check that the traces, counts and summary come from the file, that the analysis state is untouched, and that the old traces end up in the temporary.